The MP4 reader's teardown is duplicated between the error path of MP4Reader_BeginReading and MP4Reader_EndReading. Each copy only closes the file and deletes the reader. The per-track sample and decoder-config tables are never explicitly released or reset. Both exits should tear down the same way: close the file and release the video and audio tables. That way a failed open and a normal close cannot drift apart.

Right now, when open() fails in MP4Reader_BeginReading, the code closes r->file through r->ops->close and deletes r. MP4Reader_EndReading repeats the same two steps after a null check. The TrackTables for video and audio hold vectors of Sample and the dsi bytes, plus cur and present. Nothing clears these explicitly; they only go away through the Reader's destructor. Because the same logic lives in two places, any later cleanup step has to be added twice.

I'll put this into one helper in the anonymous namespace next to seekKeyframe. The helper checks for null, closes the file if one is set, nulls the pointer, and releases each track's tables before the delete. For the release I'll swap each vector with an empty one, so the capacity is actually returned rather than just the size being cleared, and I'll reset cur and present. I'm choosing one helper over adding the extra steps to both copies because the two paths then cannot diverge.

Edge cases to handle:
- A reader whose open failed partway may have no file and half-filled tables. The helper must cope with both.
- EndReading with a null reader must still do nothing.

A test should cover three things. A failed BeginReading on a malformed file returns the error code and closes the file once. A normal begin/end cycle also closes exactly once. EndReading(nullptr) is harmless.